The hot-folder latency benchmark builds its own job files. It fills in a RIP header field by field and writes the bytes with raw POSIX calls. It reads the session folder's summary.ini directly and spells out the session folder names and the service binary path. The end-to-end tests and other benchmarks do the same things, each in its own way, and they are drifting apart. The benchmark should make, write and check jobs the same way the tests do, with the same results. The duplicated low-level code should go.

Right now the benchmark does everything by hand. SmallJob sets signature, dpi, byteperline, width, color and height on a RipHead. WriteJob opens the file with O_EXCL, writes the header and a byte ramp through a WriteAll loop that retries on EINTR and continues after a short write, and fails if a write returns an error or nothing. For each job the benchmark builds "session-%04d" names itself. It then reads summary.ini through CIniReader to check that End is EndRipData and that Lines matches the height. It launches Tessarin from TESSARIN_BINARY_DIR and passes the virtualprinter directory to MakeDiscardingPrinterHome. None of this is specific to the benchmark. The e2e tests carry their own NetworkJob, WaitUntil and /proc counting, and those are also moving into shared helpers. The benchmark should use the same shared job-file support.

So I switch it to the shared header. SmallJob becomes one call to testsupport::StreamHead(400, 40, 4, 0x50524E54), which gives four planes of 400-byte rows and 40 lines. I still need to check that StreamHead sets the dpi and width the old hand-built head had, or that the service does not care about them. The job bytes come from testsupport::JobBytes(head, head.color). They are built once, outside the loop, because every file is the same job. WriteJob keeps its job of returning the moment the writer closed the file. That moment is the start of the latency measurement. It now takes the prepared string and hands it to testsupport::WriteFile. The timestamp is still taken right after the write returns, so what is measured does not change.

I could keep the local POSIX writer and only share the header code. But then the benchmark would still differ from the tests on the one thing it measures: how a file arrives in the hot folder. One shared writer keeps them in step. I have to check two things about WriteFile. The old code failed on an existing file because of O_EXCL, and it threw when a write returned an error or nothing. If WriteFile does not report a failure the same way, a broken write would only show up later as a timeout. Since hot is removed and created fresh before the run, the O_EXCL case should not matter. The fill pattern may also differ from the old i-mod-256 ramp. That is fine as long as the checks only look at line counts.

The session folder name comes from testsupport::SessionFolder(output, i + 1), so the numbering has to stay one-based, as before. The summary checks go through SessionSummary and SessionSummaryInt. Lines is now compared as an int against head.height, not as a string. The old code built one CIniReader before the wait and read it repeatedly, which probably re-read the file each time. The helper re-reads per call. The wait for BytePerLine still marks completeness, because summary.ini is written in place and that is its last key.

Other things have to change with this. Process::Spawn now takes an options struct with .out for the log path. MakeDiscardingPrinterHome no longer takes the drivers directory. The service binary comes from testsupport::kTessarinProgram. The socket benchmark and the fault tests move to the same helpers at the same time, and so does the driver test's dlopen wrapper. The fcntl/unistd includes and the RipHead and IniReader includes go away, since JobFiles.h presumably provides RipHead.

To test this, I build the benchmark and run it with a small --files count. The warm-up file and every counted file must each produce a session whose summary says EndRipData with 40 lines. The latencies should look like before. If the session numbering or the Lines comparison were wrong, the run would fail with the "was not printed whole" message or time out.